The command-line tool can already read, write, dump, load and check registers, but it gives no way to see what changed. I can't compare the chip with a saved dump, or two dumps with each other. I can't hand register values to firmware or scripts in a usable form. I can't follow a single register as it changes over time. For bring-up and debugging I want three things. First, a diff that shows differing registers and fields. Second, an export of current values as a C header, JSON or CSV. Third, a watch that polls one register and prints time-stamped changes.

The command table in makeCommands() is what the tool knows: names, argument counts, allowed options, whether a device is involved, and the usage and help texts. Right now it covers reg dump, reg load and reg check, then goes straight on to rf ber. Every new command therefore needs an entry there. It also needs a branch in CliRunner::run ahead of the generic "reg " prefix, or RegCommand would take it over. The options it uses must be added to the option table: format, from-chip, from-dump, interval and count.

Each entry is written to match how I plan to build the command. reg diff takes 2 to 3 arguments: a definition file and one or two dumps. It reads dumps exactly as "reg load" does, so it reuses RegFileCommand::readDump, warnOrRefuse and checkDefinition. Those move out of the private section, which is better than copying the parsing. reg export takes 1 to 2 arguments, the definition plus an optional OUT, and "-" means standard output. reg watch takes exactly 2 arguments, TYPE and ADDR. It should parse them the way reg read does, so RegCommand's Target and parseTarget become public, so both commands accept the same TYPE and ADDR forms.

The help text has to pin down the edge cases. In export, --from-chip is all-or-nothing. With --from-dump, registers the dump leaves out fall back to defaults. C identifiers must be unique, and a name with no ASCII letters or digits, such as a Chinese one, becomes REGn or FIELDn. OUT is replaced only when the output is complete, and the output is UTF-8. In watch, the interval defaults to 200 ms but never runs faster than one read over the link. The device is not held between reads. The watch ends on --count, on --timeout (exit 4 if the count was not reached), or on Ctrl-C (exit 130). A failed read fails the same way reg read does. In diff, exit 1 means something differs, and registers named in only one dump are reported too.

RegBank also gains written and deviceChanged signals, probably so views can follow writes. Tests should cover several things. Diff exit codes and the per-field lines. Export identifier collisions and non-ASCII names. Export leaving OUT untouched when it fails. Watch honouring --count, and its timeout exit code.